When text pasted, typed, committed by the input method or dropped into the editor view loses characters that Shift-JIS cannot hold, the count of characters that became "〓" should appear directly in the main window's message pane. Today the view only emits a signal and relies on the window to wire it up. The view should also stop reaching into the application object for its plug-in list.

Right now ReportReplaced emits StatusMessage when the count is above zero. That only reaches the message pane if whatever owns the view has connected the signal. The view is moving to take its collaborators through the constructor: a CStatusBar pointer and the PluginFileTable. So the signal goes away and ReportReplaced writes to pane 0 of the status bar itself with SetPaneText, using the same "〓に置き換えました（%1文字）" text. The plug-in code likewise reads m_pluginFiles instead of CWEXApp::Instance().

The status bar is held in a QPointer because the frame may destroy its children in any order. That means a zero count and a null bar both have to return early, so a late paste during teardown does nothing. Any place that connected StatusMessage, or constructed the view with the old one-argument constructor, probably needs updating. A test should check that a paste containing, say, an emoji sets pane 0 to the message with the right count. It should also check that a count of zero leaves the pane untouched and that a missing status bar does not crash.